The converter's frame handler never sees any loaded CAN or LIN databases. It always receives an empty channel set and default options, so frames are never decoded into named messages or signals. The concat and PGN source/destination merge settings are ignored as well. Decoding should use the databases and options that the user asked for on the command line.

Right now `run` builds the frame handler from a function-local static empty `DatabaseChannels`, passed for both CAN and LIN, plus a default-constructed `FrameHandlerOptions`. Whatever the command line loads has no path into decoding. The decoding state probably lives in a decoder plugin that owns the parsed channel tables and flags. So I attach a freshly allocated `DecoderPlugin` to `converter->plugin` before `run_command_line`, which lets option handling fill it in. Allocation failure gets the same 129 exit as the converter itself.

After parsing I fetch the part with `decoder_part(*converter)` and return `status` if it is null. I copy concat, pgn_src_merge and pgn_dst_merge into the options and pass pointers to its can_channels and lin_channels. The handler holds those pointers, so the decoder has to outlive it. The converter owns the plugin and lives until `run` returns, which covers that. A test should check that a DBC given on the command line produces decoded signals, and that the merge flags reach the handler.